When the autocal window drives a meter that the program has no profile for, nothing tells the operator. The same goes for a setting that the meter's profile cannot honour. The run goes ahead on generic SCPI commands or on a substituted integration time, and the warning is lost. The window's status line should show each such warning while the run is going and keep it after the run ends. The run's records should also keep which profile drove the meter and what it warned of, so results can be judged later.

The calibration command line already reports the meter's profile notes. It prints them as warnings after the meter line and before the first channel, and puts meterProfile and meterNotes in the run's JSON document. The records gain meter_profile and meter_notes columns in a fourth schema step. The notes are stored one per line and read back by splitting on newlines, and the certificate prints them under the meter. The GUI side is probably where the warning still gets dropped. I need to check that the status line takes the notes from the meter's choice, and that the window passes them into the run record it writes.

For the wording, the status line should read "Running... warning: " followed by the note for the whole run. It should not flash the note once and then move on to per-channel progress. At the end, the summary ("complete: 4 of 4 channels passed", and so on) comes first, and each note follows on its own line prefixed "\nwarning: ". Putting the note after the verdict keeps the verdict at the front, where operators read it first. If there are several notes, each probably gets its own warning line.

The GUI test should use the pellux-sim bench meter with model DVM-9, which has no profile. It starts a pausing run so the running state lasts long enough to observe. It then checks the exact running text, waits for the run to finish, and checks that the final text starts with the summary and ends with the warning. It also reads the run back by LastRunId to confirm that the recorded profile is "generic SCPI" and that the notes are exactly the one note.